Two things in the journal tab bother users. First, the delete confirmation only says "you are about to delete this record", so nobody can see which permit is about to go. The question should name it: its number, date and place. Second, each press of the workbook button silently removes the previous "Экспорт из Зольвеко…" workbook and keeps only the newest one. An earlier export someone still meant to use is then lost. Every export should stay on disk, and each export should tell the user in a message where the new file went.

Today deleteSelected asks the same generic question for any row: "Вы собираетесь удалить эту запись из журнала!" followed by "Продолжить?". The question carries the " Внимание!" caption, the Question icon and No as the default. I want the wording to say "удалить из журнала запись:" and then a line that identifies the row. In the test that line is "наряд № 2 от 02.03.24, ПС-110 Северная", so the date is short-form and the place follows a comma. The line breaks stay "   \r\n", as in the existing text. Caption, icon and default button remain as they are.

The workbook export currently clears older exports before writing, and it says nothing when the file opens. So two clicks leave one workbook and an empty message list. The Word export in the permit window does the same, and the JournalExport and CLI tests expect a single file. I will stop deleting earlier exports on both paths. The file names already carry a timestamp down to the second, so keeping them causes no collisions. I prefer this over a "replace?" prompt because it costs the user nothing extra.

With the pruning gone, a successful open needs a message. The workbook message is "Книга сохранена: " plus the full path, with the Information icon. The Word message is "Документ сохранён: " plus the path. exportMessage then has three cases instead of an error flag, so the flag becomes a tone: the failure case is error and the success case informs.

The tab test has to pin down several things. Two clicks produce two workbooks. Each opened path belongs to one of them, and the two paths differ. Two messages appear, and the last one names the last opened path. I also need to rename the test so it describes keeping the earlier workbook.